The dialog test files and the dialog implementation are formatted by hand, and they do not match the project's formatter settings. Short `if` statements sit on one line. Empty function bodies span three lines. Lambda lists passed to `DialogScript` are indented in several ways. Trailing comments are padded out to line up. As a result, running the formatter on any of these files produces a large amount of unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Behaviour must not change.

Right now the code mixes several layouts. Guard clauses in `CDialog` are written on one line, such as `if (m_hWnd) DestroyWindow(m_hWnd);`, `if (!hwnd) return -1;` and the two `continue` checks in `Dispatch`. The tests do the same with `if (!c.newTop.empty()) EXPECT_FALSE(...)` and the single-line `for` loop that calls `ExpectRefused`. The constructor and `DoDataExchange` have empty bodies spread over three lines. The `CreateDialogParamA` call wraps at a different point than the formatter would choose. The lambda lists handed to `DialogScript` are indented four spaces from the statement, not in the way the formatter lays out a braced list inside a call.

None of this is wrong in itself. The problem is that it is not what the configured formatter emits. Anyone who formats a file they touch picks up dozens of unrelated hunks. The cleanest fix is to run the formatter once over the affected files and keep its output exactly. The alternatives are hand-editing toward some remembered style or fencing regions off from the formatter. Both leave the files drifting again on the next edit, and fencing also leaves two styles in one codebase.

Some of the formatter's choices look odd, and I accept them as they come. The lambda bodies inside `DialogScript script(dlg, {...})` end up indented four columns past the opening brace of the list. That pushes them far to the right, and the closing `});` sits under that brace. It is less compact, but any hand adjustment would be undone by the next run. In the refusal cases table, the trailing comment on the `existing` entry loses its padding and now sits two spaces after the entry, not lined up with its neighbours. I take that too. Empty bodies collapse to `{}` on the signature line. The long `CreateDialogParamA` call re-wraps to fill the column limit.

The semantics need care where a one-line `if` guards a gtest macro. `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ` expand into statements with their own internal `if`/`else`. Splitting `if (cond) EXPECT_...;` across two lines adds no braces and no `else`, so the binding is exactly what it was before. The same holds for the `if (outcome.endCode == IDC_EXECUTE)` assignment and every early `return` in `CDialog`. Nothing is reordered, no expression changes, and the Japanese literals such as `" 株式会社表計算"` and `"C:\\表\\x.csv"` must come through byte for byte. I will check that the file encoding is preserved so those comparisons still hold.

The other dialog-related sources get the same treatment. These are the label and browse tests, the `CDialogTest` fixture with its `OnInitDialog` and `PreTranslateMessage` overrides, and the `CDialog`/`DDX_*` implementation. Doing it in one pass avoids a half-formatted state where some files still produce churn. I am probably leaving other parts of the project alone for now. Whether they also need a pass is worth a separate look rather than guessing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `RefusalsLeaveTheDialogOpen`, `QuestionsGoOnOnlyWithYes`, `FailedCreationRemovesWhatItMade`, `ShiftOrCtrlEnterRunsTheChecks` and the `CDialogTest` cases should all pass as before. The other thing to confirm is that running the formatter again over these files changes nothing.